On wide screens the main window is meant to fill the full height of the work area and sit centred across it. Today it starts at the screen's top edge, ignores the work area's origin, and gets taller than the work area once the window manager adds its title bar and borders. The frame, not only the client area, should fit the work area.

In TfUMK::FormShow, when the screen is wide enough, the code calls setGeometry((work.width() - w) / 2, 0, w, work.height()). That sizes the client area, not the frame. So the title bar and borders push the window past the bottom of the work area. The offsets also assume the work area starts at 0,0, which breaks when a panel sits on the left or top or the screen is not the primary one. The fix is to build the outer rectangle from work.x() and work.y() and then take off the frame margins. The catch is that the window is not mapped yet inside FormShow, so frameMargins() may be empty. TfSimpleDialog already has a private frameEstimate() that handles this. It returns the real margins when the window is exposed and falls back to a title-bar-and-border allowance otherwise.

Rather than copy that logic, I am moving it up into the base form as a public FrameEstimate(). The dialog's KeepOnScreen can call the shared version, and the dialog header no longer declares its own. The base file needs QWindow, QStyle and algorithm for std::max. The placement test should then check frameGeometry() width and height against ppi*1300/96 and the available height. Checking the client width() and height() would no longer match.